The property check that compares our decimal reader with the C library is too loose. Today a converted value only has to land within 4 ulps of strtod. Right at the largest double, either overflow or the largest double is accepted. A reader that is off by one or two ulps, or that overflows where it should not, still passes. The reader rounds the decimal value to extended precision and then to double, so its result can be predicted exactly. The check should demand that exact outcome and value, bit for bit, including whether it overflows.

Right now CheckAgainstLibrary clears errno and calls strtod for a reference. It also calls strtold on the same C text and takes the absolute value. If that wide value exceeds DBL_MAX times (1 + 2^-50), it expects overflow. If the strtod result is finite and below DBL_MAX, it expects a value within 4 ulps. Anything left over is treated as "next to the largest double", where DBL_MAX and overflow both pass and anything else fails. That tolerance exists because strtod rounds once, straight to double. Our reader rounds to extended first and then to double, so in near-halfway cases the two can honestly differ. The slack that covers this also hides real errors of a few ulps.

The better reference is the same double rounding: take strtold's correctly rounded extended value and cast it to double. That gives exactly what the reader should produce, so the comparison can be on Bits(). The overflow decision falls out too. If the cast gives infinity, the reader must report overflow; otherwise it must give exactly that value. This removes both the 2^-50 fudge factor and the special branch that allowed either outcome next to DBL_MAX. I prefer this to keeping strtod and adding a double-rounding allowance, because any allowance would still be a guess.

A few points need care. The sign must stay on the strtold value now, since the bits are compared directly. The cast assumes long double is the extended format and that the default round-to-nearest mode applies, which the reader relies on as well. strtold may set ERANGE. I save errno before the call and restore it afterwards, so the check leaves errno as it found it; clearing it would overwrite whatever was there. The existing early exits still stand: more than 4000 digits, a scale outside the extended range, or a decimal exponent above 4931 skip the comparison. So the exact check only runs where strtold's value is trustworthy. UlpDistance and the strtod call may end up unused and need a look. The header comment must say the comparison is now exact against (double)strtold.

The check should pin down three things. Any text within the guarded range that the library sends to infinity yields EOverflow. Every other text in that range yields a value. That value is bit-identical to (double)strtold, including negative values and halfway cases where single rounding would differ. The failure message should print both values in hex.